Each test fixture that needs a throwaway folder builds and cleans up its own temp directory, with a random or test-name suffix and its own SetUp/TearDown. The code is copied many times over and differs in small ways. Tests should get their scratch folders one shared, consistent way.

Today FolderClaimTest's SetUp joins fs::temp_directory_path() with "tarvik-claim-" and a number from std::random_device, creates the folder, and TearDown calls fs::remove_all on it. The same pattern, with small variations, appears in the run-record, history, files, sha1, journal and walk fixtures, and the settings and part fixtures keep only a single file. I want one scratch::Folder helper in support/scratch_folder.h that owns creating and removing the folder. Each fixture then declares a member such as scratch_{"claim"} and sets dir_ from scratch_.path().

Member order matters. dir_ is initialized from scratch_, so scratch_ has to be declared first. The folder is made during construction, before SetUp runs, which is why fixtures like HistoryTest can still build subfolders in SetUp. Removal happens in the member destructor, so TearDown and the <random> include go away. The existing tests should pass unchanged, which shows the helper works as a drop-in.